Each request looks up the user agent in the cache file again, so the agent a run sends can change partway through: if the kept entry is removed or rewritten mid-run, later requests go out with something different. The agent should be settled once per run, either by the first request reading the kept value or by the shell handing one over before that, and then stay the same. Switching to another data folder counts as another installation and must pick up that folder's own agent.

Right now Session::current() calls CacheManager::valueForKey(KeyUserAgent) on every request and falls back to state().runUserAgent only when that lookup comes back empty. setUserAgent writes to one place or the other depending on keep: a kept agent goes only to the cache, and a run-only agent goes only to runUserAgent. So the sent agent tracks whatever the cache holds at that moment, and a run-only agent is hidden whenever a cached one exists.

I'll replace runUserAgent with a single userAgent plus a userAgentKnown flag in SignInState. A small runUserAgent() helper reads the cache the first time and latches the result. setUserAgent sets both fields for any non-empty agent and also saves it when keep is true, so the shell's handover wins over a later lazy read. An empty agent is now ignored instead of clearing the run value. Because a different data folder is a different installation, state() registers a hook once through platform::Configuration::addDataHomeHook that resets the latch. I use a hook rather than re-reading on every call, because re-reading is exactly the per-request lookup I want to get rid of.

shell::loadWebUserAgent currently asks Session::current() whether an agent exists. That call would now latch an empty value early, and the question it really asks is whether a kept agent exists, so it should query the cache directly.

A test should cover three things. A second request still sends the first agent after the cache key is removed. A fresh home with its own saved agent sends that agent. A run-only agent is sent without being written to the cache.